The channel models today run only in four-float vector lanes, the same SSE2 or NEON width on every machine. On x86-64 processors with AVX2, twice the width is available and goes unused. The wanted outcome is that the models run in eight lanes on those processors, chosen at run time, and in four lanes everywhere else. Both widths must produce exactly the same bits as the scalar reference.

At present processChannels has one path. It puts the two channels side by side in vector lanes and gives the three tone cells of both channels lanes of their own, using four-wide vectors from the compiler's vector extensions. Each lane repeats ChannelModel::processSample exactly. I can't build the whole project for AVX2, because the plugin has to keep running on x86-64 machines without it. So the eight-lane kernel goes in a file compiled for AVX2, and processChannels picks the widest kernel the processor can run. I'll add an overload that takes the width explicitly, plus a query for whether a width can run here, so tests and benchmarks can drive each kernel directly. There is one trap. The lanes header defines inline functions, and the linker keeps only one copy of each. The AVX2 build of that header must therefore live in its own inline namespace, or baseline code could end up calling an AVX2 copy.

The pair test should be parameterised over both widths and check the bits against each channel run sample by sample. Where there is no AVX2 it should skip rather than fail. The golden render should check scalar, four lanes and, when the processor allows it, eight lanes against the same checksums. Those checksums probably need a fresh look as well. The benchmark should take a lane count of 8, 4 or 0 and skip 8 when AVX2 is missing.